When one radio is unplugged in the middle of a parallel write, its failure line reads "接收出错中断" (a receive error interrupted the transfer). That is vague, and the user cannot tell that the cable simply came out. The message should say that the cable is disconnected and ask the user to plug it back in and try again. The completed-block count should stay, and the other radios' results should not change.

The parallel-write test writes to four simulated radios. One stays silent and one is unplugged. It expects the summary "共 4 台：已写 2 台，失败 2 台". The silent radio's line should be "通讯错误（已完成 0 块）". For the unplugged port it currently expects "接收出错中断（已完成 ". So an unplug is probably reported through the same path as any receive failure, and the user gets a generic error instead of the real cause. I want that port's line to read "连接线已断开，请插好连接线后再试" while keeping the "（已完成 " block count after it. The silent radio's "通讯错误" text stays as it is, which keeps a real timeout separate from a missing cable. The user-interaction interface is moving from the link directory to its own interaction directory, so the CLI interaction class and the clone header need their includes updated. I still need to check where the disconnect is detected and mapped to text.

The test should pin the exact new wording for the unplugged port and the unchanged wording for the silent one. It should also keep checking that the healthy radios are still written. While I'm in the test, I'm building the CLI command string with separate appends in both WriteCommand and EveryPortNeedsItsValue instead of one long concatenation. The resulting command is the same, and the two places now read alike.